When a video file's container headers describe its streams well enough that the probe skips reading them, as an MP4 often does, the reported width and height come only from what the container declares. An MP4 sample entry can declare any size, so the probe can report dimensions that differ from those of the pictures in the stream. When the streams are read, the size from the stream itself wins. The probe should report the size the stream's own headers give in both cases, without decoding or allocating a full picture.

Today `probe` reads the streams, with a `max_pixels` budget on each stream's options, only when the format is not a still image and `headers_describe_streams(format_)` is false. When the headers describe the streams, nothing is read, and `data_.width` and `data_.height` are copied straight from the video stream's `codecpar`. Those values are whatever the container declared. For an MP4 that is the sample entry, which nothing ties to the size in the bitstream. So the reported size depends on which path the probe took, and on the described path it can be wrong.

There is already a helper that gets a stream's size from the decoder without decoding a picture: `declared_size`. It opens a single-threaded decoder with `get_buffer2` set to `refuse_picture_buffer`, feeds it the first packet and reads the size. I want to use it on the described path and write any positive width and height it returns back into the video stream's `codecpar` before `data_` is filled. If it returns {0, 0}, the container's values stay. The catch is that `declared_size` always sets `skip_frame = AVDISCARD_ALL`. H.264's decoder skips a skipped picture's headers as well, so it never learns the size and the helper gives nothing for the most common MP4 case.

Rather than dropping the skip for everyone, I add a `skip_pictures` parameter. The header declares it with a default of true, so existing callers keep `AVDISCARD_ALL`. The new call passes false and gets `AVDISCARD_DEFAULT`. Without the skip, the picture buffer is still refused by `refuse_picture_buffer`, so nothing of the picture's size is allocated. The decoder parses the headers and then fails to get a buffer, which is the behaviour I want. I record the described state once as `described`, computed as not-a-still-image and headers-describe-streams, so the read-the-streams condition and the new override use the same test. Still images never take the new path. The header needs a comment on `declared_size`, and the comment inside it needs updating, to say the skip is now optional and why H.264 needs it off.

A test should pin down an MP4 whose sample entry declares one size while the H.264 parameter sets give another. The probe should report the bitstream's size. A second case is an MP4 whose first packet gives the decoder no size; there the container's declared size should still be reported. I'd also check that callers relying on the default keep skipping picture data, and probably that a large declared picture still allocates no picture buffer on this path.